When a workspace file has an object that holds the same member twice, the project opens without complaint. The JSON library silently keeps the last value, so the file can load as something its writer never meant, and the user gets no warning. Opening should refuse such a file as damaged. The message should name where the first repeated member sits, written the way the other field errors name places, such as "tables" or "layers.items[1].caption". Large tables must still open quickly and must not take much more memory.

Today ParseJson hands the bytes to the library's parser. Before that, TakeLongStrings scans the text for strings at least kLongString bytes long. It decodes each one itself with DecodeJsonString into Reader::longStrings and puts a short mark in its place. Reader::string then turns such a mark back into the stored string. This exists because the library builds a long string byte by byte and copies it, and for a big table that is most of the cost of opening. None of this can see a repeated key. Json::parse builds the object and keeps only the last value, so the duplicate is gone before the document reader ever sees the tree.

To catch duplicates I have to watch objects being built. The library's SAX interface gives me exactly that hook. I'll write a json_sax<Json> subclass, ValueBuilder, that builds the value itself. It keeps a stack of frames, each holding the container being filled plus, for an object, the current key and member slot. In key() I try_emplace the name into the object_t. If the name was already there and nothing repeated has been recorded yet, I record the place built from the open frames. Array frames add Reader::index(at, size-1) and object frames add Reader::join(at, key), so the text matches the reader's own messages. I'm assuming those two helpers can be called from here. The string callback passes a mutable string_t&, so I can move it into the Json instead of copying. That removes the copy the long-string workaround existed to avoid. I'll drop that whole path: TakeLongStrings, DecodeJsonString, ReadHex4, the mark check in Reader::string, and the longStrings member. Utf8SequenceAt and HexValue lose their only user here, so their declarations can go too, and the library's parser again does all UTF-8 and escape checking.

Errors used to arrive as exceptions. Now they arrive through parse_error(position, ..., exception). I keep the position, and I flag numberOverflow when the exception is not a parse_error. That case is the "the text is JSON but a number is too large" situation the old catch of plain Json::exception handled. The order of the checks stays the same. If the bytes don't look like a workspace, the file is refused as not a project. Otherwise a number overflow gives "число вне допустимых пределов", a position at or past the end gives "файл обрывается", and anything else gives the byte offset. Returning false from parse_error stops the parse.

The repeated place can't be thrown from inside the parser. A broken file must still get its parse error, and a file of a later version must still be refused as newer, not as damaged. So ParseJson returns ParsedJson{root, repeated}, and DocumentOf reports "поле «…» повторяется" right after the version check. LoadWorkspace and ReadWorkspace pass the struct through, and ParseJson can take a const Reader& now that it no longer fills longStrings.

Edge cases: pointers into the frames stay valid across pushes, because an array's back element and a map node don't move while their children are filled. The array vector reallocates only when that same array gets its next element, and by then the child frame is closed. A key containing a NUL byte is shown only up to the NUL, since join takes a c_str. Only the first duplicate is reported. A duplicate at the root level gives just the name, such as "tables".

Tests should cover: a duplicate top-level member, a duplicate inside an array element giving a path like "layers.items[1].caption", a duplicate in a file of a newer version still reporting the version, truncated and garbled files still reporting the same messages and byte offsets, an oversized number, and a table text longer than 64 KiB with escapes and multibyte characters loading unchanged.